Reading properties from the PipeWire graph is fragile. pw-dump writes any value that looks like a number as a JSON number, so a node whose name looks numeric, or a serial or client id in an unexpected form, can make the lookup throw or compare wrongly. I want every property read as plain text, the same way in the library and in the tests, so that odd node names work everywhere.

`PipewireRoom::fedBy` has its own `props` lambda and reads values with `value("node.name", "")`. nlohmann's `value` with a string default throws when the stored value is a number, and pw-dump writes a number-like `node.name` as a number. So a sink or stream with a numeric-looking name breaks the whole search. `client.id` is compared through `dump()`, which turns a missing id into "null". That string is not empty, so a sink without a client id would be matched with every other node that also lacks one. The test helpers have their own `props` and the same problem: they read `object.serial` with a numeric default, which fails if it ever arrives as a string.

I'll add one static `PipewireRoom::prop(object, key)` and declare it in the header, so the tests can call it too. It returns the string as it is, writes any other value as its JSON text, and returns empty when the info, the props or the key is missing. Because an absent id comes back empty, the existing `client.empty()` guard now covers the case that used to give "null". In `fedBy` I'll replace every read with it and pull the node-type check into a small `isNode`. In the tests I'll delete the local `props` and use `prop` for names, descriptions and serials. A missing member name then reads as empty rather than "?". A test should use a sink name that looks like a number and check that its streams are still found.